When the app's data directory cannot be written (for example a read-only location, or a home directory that cannot be written), pages lose all their stored settings, even within a single run. Saved preferences should still last for the whole session in that case. The app should also not break because a GPU shader cache cannot be written to disk. Persistence on writable directories must stay as it is.

Right now `Application::create` always builds the `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` pointing at `data_dir` and `cache_dir`. If that folder cannot be written, WebKit's storage fails, and page storage such as localStorage and IndexedDB keeps nothing. It does not even fall back to memory, so a setting saved a moment ago is gone. The fix I want is to check first whether `data_dir` can actually be written. If it can't, I use `webkit_website_data_manager_new_ephemeral()`, which holds everything in memory, so settings last until the program quits. I prefer this to creating a temporary directory elsewhere: it leaves no stray files, and it matches the intended behaviour of session-only storage. The check belongs in a new helper beside the other platform helpers, probably creating the directory if it is missing and then testing that a write succeeds. A plain permission query could disagree with what really happens on read-only mounts.

There is a related problem. The GL shader cache also wants a writable location, and its settings are read from the environment. So this step has to run near the top of `create`, before `gtk_init_check` and before any GTK or WebKit thread reads the environment, right after `prefer_cpu_drawing_under_software_gl`. Tests should cover three cases. A writable directory must keep the persistent manager. A read-only directory must select the ephemeral one. A data directory that does not exist yet, but can be created, must count as storable.